The tray icon, and any window or splash that uses the same picture, looks blurry or blocky on many desktops. Today the icon is painted only at one fixed size, so whenever a panel, window title bar or splash asks for a larger or smaller version it is scaled from that single bitmap. This happens to both the idle "V" icon and the animated communicating icon. Both should look crisp at the common sizes a notification area, a window or a splash screen may request, with the same proportions at every size, so the application looks right on high-density and small panels alike.

Right now `basePicture()` paints a single 32-pixel pixmap. The geometry is hard-coded in absolute pixels: a rounded rect inset by 1 with a 6-pixel radius, a 22-pixel bold "V", and, in `communicatingTrayPicture`, a 4-pixel arc pen inset by 4. Both `idleTrayPicture` and `communicatingTrayPicture` wrap that one pixmap in a `QIcon`. When Qt is asked for 48 or 96 pixels it has to upscale the 32-pixel bitmap, which blurs it. Smaller requests get downscaled and lose detail. The root cause is that there is only one source bitmap.

I don't want to paint one large bitmap and let Qt shrink it, because a 4-pixel stroke and fine edges blur badly at 16 or 22 pixels. Instead I'll pass the side length into `basePicture(int side)` and make every dimension relative to it. The rounded rect fills the whole square with radius side/5. The font is side*2/3 pixels. The arc pen is side/8 wide and inset by the same amount, so the round caps stay inside the square. Then I'll render a set of sizes (16, 22, 32, 48, 96) and add each with `addPixmap` to a single `QIcon`. Qt then picks the nearest size and never has to upscale beyond 96. At 16 pixels the pen is 2 pixels wide and the font 10 pixels (integer division), which should still read. I'll check that visually, because integer division also makes the font slightly smaller than two thirds at sizes like 22. The frame angle calculation is unchanged and is computed per size.

Other spots that hand the icon to windows or the splash keep working, since they receive a `QIcon`. A test should check that both functions return icons whose `availableSizes()` include every listed side. It should also check that requesting each of those sizes returns a pixmap of exactly that size, and that different frames still produce different images at a given size.